When I type garbled text into a channel field and it parses back to the colour already held, the field keeps showing my garbled text. Nothing tells it to refresh, because the colour didn't change. The field should snap back to the canonical value, so what's shown always matches the model.

Today every edit goes through the ColourModel::Change guard. Its constructor copies m_state, and its destructor emits changed() only when the state afterwards differs from that copy. editChannel builds a guard and then calls writeText. So when the text the user typed is normalised to a value equal to the old state, no signal goes out. The views never redraw, and the field keeps the raw text. The guard is doing what it was built to do. The gap is that "the state changed" isn't the only reason a listener needs to hear about an edit.

I'll let a Change be asked to announce regardless of the comparison, and in editChannel I'll ask for that when text(channel) after the write differs from the text passed in. An edit that reads back exactly as typed stays silent when the value is unchanged, so ordinary no-op edits don't cause extra redraws. Forcing the signal on every edit would be simpler, but it would fire on every keystroke.

A test should type something like "0x" or a padded number into a field whose current value it parses back to. It should then check that exactly one changed() is emitted and that the field shows the canonical text. It should also check that retyping the identical canonical text emits nothing.